The scripting interface gives no way to ask which commands exist or how to call them, so users have to find usage strings in the source. A "help" command should print every command's usage, one per line. Layout commands should also come right after the drawing commands in the listing.

Today scriptCommands builds a static vector once by concatenating the groups drawingCommands, pipeCommands, editCommands, viewCommands and layoutCommands, in that order. Each ScriptCommand already carries a usage string, so the data for a help listing exists but no command exposes it. I'll add a "help" entry taking zero arguments whose handler walks scriptCommands() and answers each usage followed by a newline. It isn't part of any existing group, so I append it after the groups are merged. That puts it last in the listing, and it lists its own usage too.

Calling scriptCommands() from inside the handler is fine. The handler runs only after the static vector has finished initialising, so there's no re-entrancy during construction. Because help prints commands in vector order, I'm also moving layoutCommands up next to drawingCommands so related commands sit together. The edit group's snap usage gains "cen" separately. A test should check that help rejects arguments, that its output has one line per registered command, and that the last line reads "help".